The right-click thumbnail menu test in the body page suite builds its fake script window inline, inside the loop. Each case spells out the event object, the bar page and the frame element, and a ternary joins them into one of two very different strings. This is hard to read and hard to reuse. Other tests that need to fake a right click on the body page would have to copy the same string-building again.

Give the fake clicked window one clear, reusable home. The test's cases and expectations must stay exactly as they are.

Right now ThumbnailMenuGetsThePointerInTheBarPage builds a `var window = ...` script for each case. It holds an event with clientX and clientY from the case's pointer, and a bar page whose body clientWidth is client.right. When the page is framed it also gets a frameElement with offsetLeft, offsetTop and a null offsetParent, plus a parent that holds that document. When it is not framed, frameElement is null, the document sits on the window itself, and `window.parent = window` is set. All of that sits in four temporaries and one long conditional expression in the middle of the loop. The loop's real job is driving the menu and checking the point, and this buries it.

My plan is to lift that into a free helper, ClickedWindow, at file scope just above the test. It takes the pointer, a pointer to the frame's POINT (null meaning the page stands alone), and the bar page width. It returns the script string. I pass the frame by pointer rather than as a bool plus a POINT, so the "unframed" case can't carry a frame that goes unused. It also reads naturally at the call site as `c.framed ? &c.frame : nullptr`. The helper gets a short comment on what each argument means. The window's construction in the loop then becomes a single line.

The helper has to produce exactly the strings the inline code made, character for character. That includes the spacing, the `offsetParent: null` and the self-parent assignment in the unframed branch. Otherwise the body page script could resolve window.parent or the offsets differently. I'll keep the same concatenation order to be sure.

While I'm here, the expectedX line runs past the line limit, so I'll wrap it to match the formatter's output. Probably the same formatting pass touches the test files in the other suites too. The test itself needs no new assertions. Its existing cases already pin down framed and unframed, left-to-right and right-to-left, the 160 px menu shift and the 6 px inset. So if it passes unchanged, the refactor kept behaviour intact.